The sound setup test file does not follow the project's formatting style. Its includes are out of alphabetical order, and the per-frame helper lambda is crammed onto one long line. It should be reformatted to match the house style so formatter checks pass and the test reads cleanly. Behaviour must not change.

The include block lists "client/state/world.h" before the two "client/present/..." headers. Sorted order puts "present" before "state", so world.h belongs after sound.h and ahead of the headless platform header. The frame lambda in the SoundSetUp test resets SoundOf(w).soundsThisFrame to 0 and then calls PlaySound for each number. All of that sits on one line that is far longer than the surrounding code, probably over the formatter's column limit.

I only move the include and break the lambda body onto separate lines: one for the reset, one for the loop. The capture, the std::initializer_list<int16> parameter and the calls stay exactly as they are. The header order should not matter, since each header probably includes what it needs itself; a build will confirm that. The test's assertions and its frame sequences stay the same, so no new test is needed. The existing test passing unchanged is the check.